In the device catalogue test, the windowed choice and the render-in-a-window flag are checked together as a pair. When that check fails, the message does not say which of the two values is wrong. Each should be checked on its own so that a failure names the field at fault.

Right now the loop over cases in ChoosesTheHardwareDeviceInAWindowWhenTheDesktopAllowsIt builds a std::make_pair of chosen.windowedChoice and chosen.canRenderWindowed. It compares that pair with a pair of c.windowed and c.canRenderWindowed and streams c.what. If the check fails, gtest prints two pairs and leaves the reader to work out which member differs. The printed form also depends on how the field types format inside a pair. Splitting it into two EXPECT_EQ calls, each with the same c.what message, reports each mismatch against its own field name. Because both are EXPECT and not ASSERT, the two are still checked even when the first one fails.

I could keep the pair and add field labels to the message, but two plain checks are simpler and read the same way as the chosen.hardware check just above them. Nothing else in the test depends on the pair, and the modes checks after it are left alone. The test still pins the same two values per case; only how failures are reported changes.